While a document window is being torn down, the manager's list of windows still holds it. Its child widgets, the view among them, are deleted after the window's own destructor has finished. Anything that walks the windows during that teardown can reach a half-destroyed window. The manager should stop listing a window before that point.

Today the manager keeps its windows as QPointer<CMDIChildWnd> and prunes null entries with DropDeadFrames. A QPointer only clears when QObject's own destructor runs. That is after ~CMDIChildWnd and after the QMdiSubWindow and QWidget teardown that deletes the child widgets, the view included. In that gap the entry is still non-null while the object is no longer a whole CMDIChildWnd. Deleting widgets can probably set off activation or focus handling that walks m_Frames, and it would then call into that broken object. Pruning later does not close the gap.

So I want the window to deregister itself explicitly. This happens at the end of ~CMDIChildWnd, after the viewClosing signals, while the object is still complete. With that in place m_Frames can be a plain pointer list, and DropDeadFrames goes away. The manager might already be gone when a window dies, for example at shutdown. To cover that, the frame keeps a QPointer to the manager beside the existing reference and only calls it if that pointer is still set. That relies on CDocManager being a QObject, which is worth confirming. Every caller of DropDeadFrames needs a look. Tests should check three things: closing a window removes it from the list before its view is deleted, handlers during viewClosing still see it, and destroying the manager before its windows does not crash.